The BRASA drive runs each stereo channel through its own filters and waveshaper, one scalar sample at a time, at the doubled rate. It should handle both channels together in vector lanes so it costs less CPU, and it must sound exactly the same as now.

Today `Brasa` keeps two-element arrays of biquads, one per channel: `preEmphasis`, `lowShelf`, `highShelf` and `dcBlock`. It upsamples through JUCE's `Oversampling` and copies the dry signal into per-channel vectors. It then loops over each channel separately, calling the scalar `fastTanh`. I plan to hold each filter as one lane-wise object. I design a single `Biquad` and load its coefficients into every lane, so both channels share one set of arithmetic. I also replace the JUCE oversampler with our own. This is better than keeping the per-channel arrays and only vectorising the shaper, because the filters would still serialise the work.

The tone-threshold test then has to read `lowShelf.b0[0]` instead of `lowShelf[0].b0`. It still checks that moving tone from 0.7 to 0.701 leaves the coefficients alone, while moving to 0.704 redesigns them. `prepare` needs `lastTone = -1` so the shelves get designed on the first block. The vector `fastTanh` must match the scalar one in every lane, including at ±infinity and -0. A test should pin that down.